In the programmed-sends list, clicking a column header sorts the message count and the next and last run dates as text. So "100" lands before "25", and dates sort by how they are shown. These columns should sort as numbers and as real times, the way other lists now do.

Today each Linea carries only display strings. `mensajes` is the count turned into text. `programado` holds the formatted next run, "Finalizado" or "no". `ultimo` holds the formatted last run, "nunca" or nothing. A model sorting on these can only compare text. That breaks for counts and for dates rendered by fechaGeneral. I could try to parse the shown strings back when sorting, but the words mixed in ("nunca", "Finalizado", "no") make that fragile. So I keep the raw values beside the text: an int `cuenta`, plus QDateTime `proxima` and `ultima`, left invalid when there is no run.

The builder in Lineas fills these. It sets `ultima` only when UltimaTarea is later than clsNextTarea::Nunca(), whether or not a next run exists. It derives `ultimo` from `ultima`. The list model that shows Linea rows still needs a look so it can sort on these fields. A test should click the count and date headers and check numeric and chronological order, with rows lacking dates placed consistently.